When a damaged .cll workbook fails to open, the error message names the temporary copy the program reads from, not the file the user picked. The user cannot recognise that name. The message should name the user's own file and leave out the temporary copy's name.

Today ExternalWorkbook::open copies a .cll file into the temp folder under TempFileName and loads that copy. Any std::runtime_error from DoOpenFile that is not a filesystem_error is rethrown as an ImportError carrying e.what() unchanged. The loader's message names the path it was handed, so the user sees the temporary copy's path and not the file they chose. The copy failure path already names the user's path, so only the load-error path needs fixing. I'll compute the copy path once and use it for both the TemporaryCopy and the rewrite. Then I'll replace every occurrence of it in the message with the user's path.

Rewriting the text is simpler than changing the loader, which probably reports whatever path it opens and has other callers. If the message doesn't contain the copy path, it passes through unchanged. The test in this file should check that the message contains the user's path and does not contain TempFileName, while the open file, its entries and the empty temp folder stay as they are.